The connection start tests still cover joining a host whose name cannot be resolved, relying on the fake network layer reporting a "no such host" failure from the call. That failure no longer comes up this way when starting a link, so the start tests should cover only the outcomes start can still produce.

Today the start data table has a "join, no such name" row: it joins "host.lan" on port "1" and expects start to return not waiting, with text mentioning "host.lan". In start, I check whether the current data tag ends with "no such name" and, if so, set f.callFails to net::Failure::NoSuchHost. That suffix check is fragile because it ties the fake's behaviour to a row name. More importantly, the row depends on start reporting an unresolvable name right away. With the surrounding change, that probably no longer holds, and NoSuchHost may not exist at all, so the row and its tag check have to go together. Leaving only one of them would either fail to build or quietly test nothing.

The other rows stay as they are: the port "47115" case still sets listenFails to PortTaken, and "join, no port" still expects "La porta è". If name-resolution failures are now reported somewhere other than start, I still need to look at whether a test elsewhere should pin down that message. I can't assume one already exists.